Messages shown to the user can still contain a password. Masking only catches the password in its exact letter case. The proxy password is not masked at all. The gateway may echo either password back in another case or in query-string form. Every displayed or printed message should mask both passwords in any case and in either form.

Today `hideSecret` masks the secret as typed, its percent-encoded form with upper-case hex, a copy with the hex digits lowered, and a '+'-for-space form. All of these use case-sensitive `find`, so "Secret" typed as "secret" slips through. `tokenReplyProblems` takes the password only to mask the gateway's text. Meanwhile `showMessage` masks `Config.MotDePasse` and never `Proxy.ProxyPassword`. I want one masking point: `showMessage` masks both passwords, and `tokenReplyProblems` drops its password parameter and just trims the gateway's text. Its callers and the header comment change to match.

For case, I could keep adding variants, as the lowered-hex copy does. Instead I compare against a folded copy that keeps the same byte length, so positions found there map straight back into the real text. The fold covers ASCII letters and the two-byte UTF-8 Latin-1 capitals À..Þ, skipping ×. Folding also makes the lowered-hex form redundant. After each replacement I update the folded copy too, so offsets stay aligned.

Tests should cover:
- a mixed-case password
- an accented capital
- lower-case hex
- '+' for a space
- the proxy password being masked in shown messages